A long company name is cut off in the deadline-events list even when the window is wide and the neighbouring text columns, sized by the form, sit half empty. Text columns given a width by the form should yield room beyond their shown values, so values show whole wherever the grid has space.

In `DbGrid::shareRoom`, a column whose width the form or a layout file gave keeps its own width as its least width. Only program-sized text columns give way down to their title. The room also always sets aside a vertical scroll bar's width when the bar is not visible, even if no further rows could make it appear. The result is that empty form-sized text columns hold on to space a long name next to them needs. I mean to let a given-width String or Memo column shrink to the larger of its title and its shown values, not to its title, so it never cuts what it shows. User-set widths stay fixed. I will also reserve the scroll bar only when the model can fetch more rows or the rows are taller than the viewport.

This Impaginazione test sets widths of 180 on String columns and relies on those widths staying put, to check where a column may fall out of sight. Under the new rule those text columns would give way, so the test would no longer pin what it means to. A number column with a given width still keeps its own width as its least, so I switch the fields to `FieldType::Integer` and reword the comment accordingly. The test's intent stays the same: a column is out of sight only where the titles would fit.